Graphs whose layers the simulator is meant to compute instead of passing through are not read as computed. The step setup loads only the simulated kinds, and a run never learns the computed shapes or MACs. It also does not refuse a graph it cannot compute with a clear ValueError. Such graphs should run with their layers computed, and fail early with a message listing what cannot be computed.

Right now load_step_kinds loads IrKinds from zelka::ir::simulated_kinds. That leaves any kind outside that set unreadable to the step setup, even though a computed graph can contain those kinds. bind_graph fills in the stimulus and the execution context, but nothing reads the graph's layers as computed. So RunSetup has no way to carry them to the profiler, which is gaining a computed_macs path. I'm widening the kind set to every_kind, the same way load_profile_kinds does, and adding bind_computed_layers. For a pass-through graph (computes_layers false) it does nothing and setup.computed stays null. Otherwise it calls read_computed_graph for the given input shapes. If any problems come back, it raises nb::value_error built from refusal_text, so the refusal matches what check_computed_layers raises.

The computed graph goes into a shared_ptr<const ComputedGraph>, so anything later in the run can share it without copying. A test should check three things. A pass-through graph leaves setup.computed null. A computable graph fills it. A graph with layer problems raises ValueError whose text lists those problems. The call site, probably wherever stimulus shapes are known after bind_graph, still needs wiring and a look.